The end of the game-audio test only checks that the capture tape holds whole blocks. That check says little. The test should also show that the engine can be shut down before the platform's audio is torn down. After that, further sound and music requests from the game must be dropped and not pile up in a queue.

Today the test feeds hits, music, thumps and round calls through the engine and then pulls silence from the output. It ends with an assertion that the tape size is a multiple of 882. That holds almost trivially and does not cover the shutdown path. The real risk comes at teardown. If the engine keeps accepting messages after its output goes, then gs.playSound or gs.playMusic from a late game frame probably either queue up with no end or reach a mixer that is gone.

I will replace the tape check with a shutdown sequence. I call g.engine.shutdown() while the platform audio still exists and check that isRunning() is false. Then I issue a playSound and a playMusic, the song "ARENA0.PSM", and assert that queuedMessages() is 0. The test pins down both the running flag and the fact that nothing gets queued. I still need to look at whether shutdown itself clears messages that are already pending and whether the engine's shutdown path needs any change for this.